Accounts with a budget and alert recipients get no notification when their spending for the current billing period crosses a configured threshold. Budget statuses can be computed, but nothing decides whether an alert is due, and nothing remembers that one has been sent. Users want each reached threshold reported once per period, without a failed send counting as delivered.

Today `budgetStatuses` computes each account's costs for the period, and `accountBudget` returns a budget with its recipients, alert thresholds and period start. Nothing connects the two to decide whether to notify. I want a function that, for one account at time `now`, returns a status and the thresholds to report, or nothing. It should bail out cheaply in order: no budget, no recipients, or every threshold already sent for the period that `billingPeriodContaining` gives. Only then does it compute the status and `thresholdsReached`. The sent-state lives in a per-log store, `BudgetAlerts`. A second caller, for example a concurrent checker, should not alert twice, so I claim the thresholds rather than just reading them. If the claim returns nothing, there is no alert.

A claim is not delivery. So the mailer calls a separate settle step afterwards with `sent` true or false, which presumably confirms the claim or releases it so a later run can retry. Tests should cover these cases: nothing returned when recipients are empty, a second call within the period after a successful settle, a retry after `sent` is false, and fresh alerts once the period rolls over.